When the policy judges a command line, it asks several questions of each word: where its group closes, and where the first unmatched ")" falls in it. It asks the same of the rest of the line from each word, and of texts that env -S builds by joining its string to the words after it. Each answer reads the shell text again from the start, so the work grows with the square of the line's length. I want one reading of a line to answer for every word, every rest and every joined text, giving exactly the answers the separate readings give today.

Today the reference answers come from command_line_words, first_unmatched_close and group_close. Each takes a string_view and, probably through walk_shell_text, walks it from its first byte. Asking about every word of a line, and then about the text from each word to the end, means a walk per question. The env -S case adds another walk for each head joined to a rest. The readings overlap almost entirely, and that overlap is where the cost comes from.

My plan is a LineWords value made by read_line_words. It holds the words and answers first_unmatched_close_in, group_close and first_unmatched_close_from for positions inside the text it read. Next to it goes a LineWordsCache. Its words_of(text, first) hands back an existing reading when the text is a suffix of one already read, and sets first to the index of the text's first word. Its add_joined(joined, head_size, rest) records a head-plus-space-plus-rest text so that it reuses the rest's reading. I could memoise by string content instead, but that would not let a suffix share its parent's reading. So the cache keys on where texts lie, and callers must keep joined strings alive and unmoved. A deque does that, because emplace_back never relocates existing elements. Making walk_shell_text a ShellWalk class, with a step per state, should make it easier to stop and resume a walk.

Joining is the risky part. A head can leave the reader in a state that changes how the rest reads, so a joined text cannot simply be the head's words followed by the rest's words. The head might leave a single quote open ('open), end in a backslash that escapes the joining space (a\), leave a substitution open ($(x), hold a newline (x\nb), or close a paren nobody opened. In each case the joined text must read exactly as read_line_words reads it whole. The word pointers must lie in the joined string, and first must come back as 0.

The test walks sample lines with groups, function definitions, case arms, process substitutions, quoted and escaped parens, backquotes, newlines and env -S. For each word it checks that the per-word answers match the standalone functions. It checks that the shared reading from first on matches command_line_words of the rest, and that first_unmatched_close_from matches. For each head it checks that the joined text's words and their data pointers agree with a fresh whole reading, and the per-word answers with the standalone functions. The fuzz harness needs the same property as one_reading_serves_every_word, using the text before each word as the head.